A tar member stored as "./FILE00000000" is dropped, even though the system tar extracts it as the file itself. Members named with a plain "./" prefix should be taken as the bare name. Forms like "././../x" or ".//x" should still be refused as escapes.

Today the HostileArchives "directory" case expects nothing to be extracted from an archive that holds "./FILE00000000", so the writer is not matching the system tar's view of that name. The fix belongs in the tar reader's naming. It should strip repeated leading "./" only when the rest is a plain name, and leave every other form untouched. Stripping inside the writer, or collapsing paths in general, would risk letting "././../" or doubled slashes fold into something that looks harmless. Resolving only the one exact form keeps every other form visibly odd, so the existing checks still reject it.

In this test the "directory" case should now yield FILE00000000. The "traversal" case gains "././../evil" and ".//evil" and must still write only FILE00000000, with nothing outside. The reader test should pin the accepted and kept-as-is forms, including "./", "./..", "./a/x", a trailing slash, and a pax path.